The fuzzer source and the media-opening code do not follow the project's agreed formatting style. Some lines run past the column limit, and braced initializer lists are wrapped in an inconsistent way. The code should be reformatted to match that style, with no change in behaviour, so the formatting check stays clean and future diffs stay small.

In the fuzz target, the line that checks the song a second time calls media::ReadMidiFile on bytes.sliced(info->songOffset, info->songSize) and assigns the result to a const std::optional<media::MidiFileInfo>. That line is longer than the formatter's column limit, so the formatter wants the argument moved onto its own continuation line. The sibling code shows the same style pass. Its QSet initializers in deviceTypeOf drop the padding spaces inside the braces and align their columns, and the make_unique<MidiSource> call in openMidi gets rewrapped.

This is whitespace only. The arguments, their order, the abort conditions and the comparisons of lengthMicroseconds and lengthTicks all stay exactly as they are. Running the project's formatter over the files is probably better than wrapping lines by hand, so the output matches what the check expects. No new test is needed. The fuzzer should still build and behave the same, and the formatting check should pass.